Importing a menu from a spreadsheet goes wrong in two ways. When a code such as 001 was typed into a number cell, the spreadsheet stores it as 1, so the import treats the row as a new dish or refuses it instead of matching the existing dish. Large files also freeze the window while the preview is built, and there is no way to stop it. The import should read such a code as the catalogue's dish when that match is unambiguous, and say so in the row's note. Building the preview should report progress and be cancellable.

Today `classify` runs `DishCatalogue::fieldRefusal` and then this file's own `lengthRefusal`, which counts UTF-8 characters against `MenuImport`'s per-column widths. After that it looks the code up in the accepted rows and the catalogue exactly as written. `loadCatalogue` indexes dishes only by exact code and exact name, so a stored code "001" never meets a sheet cell that a spreadsheet has reduced to "1". Such a row then falls through as an add, or it collides with a name that already exists. `preview` walks every row with no callback, so the window has nothing to show while it works.

For the padding I add to the catalogue a multimap from a zero-padded all-digit code to its index, keyed by the number with its leading zeros stripped. A sheet code is rewritten only if it is all digits, is not already a catalogue code in its own right, and matches exactly one padded dish. If the stored codes include 01 and 001, then "1" is ambiguous and I leave it alone rather than guess. A multimap lets me see that ambiguity through `equal_range`; a plain map would silently keep one entry. Only stored codes that begin with '0' go into the index, so an ordinary "1" stays a plain exact match. An all-zero code strips to "0", which the helper handles by returning "0" rather than an empty string.

The rewrite has to happen after the field checks and before the duplicate-code check against accepted rows, so that "1" and "001" on two lines are reported as duplicates. `dish` is a reference to `entry.dish`, so later lookups see the new code. The user should see why a row matched a code different from the one in their file. I keep a padding note ("数字代号…按菜单中的…读取。") and put it in front of the change text. The kind is still decided from the changes alone, so a padded row with nothing else different stays Same but carries the note.

The length check I drop here. The widths for code, name and unit leave the header and only `lettersWidth` remains. The tests still expect "菜名不能超过32个字。" and a new control-character refusal, so probably `fieldRefusal` now owns those limits; I need to confirm that it does before deleting this copy. `DishInput` gains a sixth member, so the aggregate in `loadCatalogue` needs an extra `{}`. The column names move into a static `MenuImport::headings()`, so other code can name the expected columns, and `findColumns` reads its wanted list from it. The missing-columns message still spells them out by hand.

For progress, `preview` takes an optional `Progress`, defaulting to empty so existing callers keep working. I call it every 256 rows with the row offset and the table size. If it returns false I mark the preview `cancelled` and return at once. The window wraps both reading the file and building the preview in a `TaskProgress`, and returns quietly on cancel, before the problem and summary dialogs.

Tests should cover these cases: a sheet code "1" against a stored "001" becomes a Change or Same with the padding note; two padded candidates leave the row unmatched; an exact "1" in the catalogue wins over padding; and a padded code clashing with an earlier line is refused as a duplicate. For cancellation, a callback that returns false on a large sheet should give a cancelled preview.